The fit summary reports only whole-curve goodness-of-fit: Pearson chi-square and Poisson deviance, each also per bin. A fit that matches the body of the decay well but misses the rise or the tail can still show a good overall deviance per bin, so the user does not see it. The summary in the window and on the command line should also give the Poisson deviance per bin for the rise, the body and the tail. An empty region should be marked clearly instead of showing a bare number.

Today summary_rows builds sixteen rows for each method. The common tail ends with the Poisson deviance, its per-bin value and the photon fractions sum. The test that covers this, SixteenRowsPerMethod, asserts exactly sixteen. I want three more rows after the photon fractions sum, one each for rise, body and tail. Their values come from a per-region deviance array on FitResult, which run_fit fills from region_deviance. I take the region labels from FIT_REGION_NAMES so the row text stays in step with the fit quality code. Appending at the end keeps the existing order, so anything that reads the rows by position still finds the old rows where they were. The header comment for summary_rows needs the new rows added.

The edge case is a region with no bins. Its per-bin deviance is then not finite, probably NaN, and formatting it with {:.8g} would print "nan". For a non-finite value the row should read "no bins" and carry no numeric value. For a finite value it is formatted like the other deviance rows. In the test I give summary_result region values of 2.5, 1.01 and quiet_NaN. That pins the formatting of the first two and the "no bins" text for the third, for every method. I rename the test to RowsPerMethod, since the count is now nineteen, and add a comment saying so.